Saving a project does more work per object than it needs to. For each object that sits in a role, the writer asks the model's kind again whether it takes that object's kind in more than one role. It also copies every string attribute value before writing it. On large projects this adds up. Saves should get cheaper while the file on disk stays byte for byte the same. The rule for when an object gets a role attribute should also be pinned by a test.

When the writer opens an element, it writes the role attribute only if the object has a role and the parent model kind's rolesForKindName for the object's kind returns more than one role. That lookup runs again for every object, even though the answer depends only on the role. A role belongs to one model kind and probably takes one kind, so every object in the same role gets the same answer. I'll keep a small map in the writer, keyed by the MetaRole pointer, and fill it with try_emplace the first time a role comes up. Objects with no role never reach the lookup, as before. The map lives in the writer instance, so a later save starts fresh. I prefer this to caching on the meta objects, which would touch shared paradigm state.

Attribute values go through attrValueText, which builds a new string even when the value is already a u16string. I'll add an attrElement helper. When the variant holds a string, it hands that string straight to valueElement. Every other alternative still goes through attrValueText. The text written stays the same either way. The loop over n.kind->attrs and the matching on n.attrs stay as they are.

The test should pin the output rule, not the speed. I'll register a small paradigm in which a Board model takes Note in two roles, Pinned and Loose, and Tag in one role. A hand-written file where the Notes say their role and the Tag does not must open and save back byte for byte the same. A second Pinned Note after a different role checks that a repeated role reads from the map and still writes the attribute. The Tag shows that a single role stays silent.